The in-place filter test for brightness, contrast and gamma only ever exercises whichever code path the machine picks. On an x86-64 processor with the AVX-512 byte-permute instructions, the filters take the wide byte-table path, and the plain fallback never runs under test there. On machines without those instructions, the wide path is never run. I want the test to cover both paths on a processor that has the wide one. Each should be checked against the working-copy result and the per-channel arithmetic, and a failure should say which path broke. A regression in either path should not go unnoticed just because of the machine that runs the tests.

Today the test walks a set of image formats and sizes against a set of filter cases. It registers a bitmap filled with random pixels and runs ApplyFilter on a rectangle with a margin on each side. It then checks three things. The margin is unchanged. Every pixel inside matches what the filter's working-copy function produces on a copy of that rectangle. For brightness and gamma, each of the three colour channels equals BrightnessOf or GammaOf of the input, and alpha is kept. What it cannot control is the choice between the wide byte-table path and the plain one. HasWideByteTables caches a CPU feature check for avx512f, avx512bw and avx512vbmi, so the choice is fixed for the whole process.

To run both paths on one machine, the capability query needs a switch the test can flip. In the header that holds the wide tables, I put an atomic flag behind an inline accessor, WideByteTablesAllowed, that defaults to true. HasWideByteTables then returns the cached feature result ANDed with that flag. I keep the cached static bool and AND at call time rather than drop the cache, because the flag must be able to change after the first call. I make the flag atomic because the larger image cases may split rows across threads, and those workers probably read it while filtering. The test writes it only between filter runs, but atomic keeps the read well-defined.

In the test, I wrap the switch in a small non-copyable RAII class, WidePaths. Its constructor sets the flag and records whether the requested mode can actually run, and its destructor always restores the flag to true. Restoring it matters most when an ASSERT fails partway through: the assert returns from the test body, and without the destructor the rest of the suite would keep running with the wide paths off. Asking for plain is always available. Asking for wide is available only if the hardware has it. Off x86-64 the header's intrinsics don't exist, so the flag is never touched and wide is reported as unavailable.

The main loop gains an outer pass over true, then false. The wide pass is skipped when paths.available() is false, so machines without AVX-512 VBMI still run the plain pass exactly as before. The label gets " wide" or " plain" added, so a failing assertion names the path. The seed keeps incrementing across both passes, so the second pass sees different random pixels. That is fine and probably widens coverage a little. The body of each iteration stays as it was, only indented one level deeper, and ReleaseImage still runs once per case.

One edge I check is whether anything else caches the wide or plain choice once, for example a function pointer picked on first use. If something does, flipping the flag would have no effect. That still needs a look in the point filters and row bands code, to confirm they ask HasWideByteTables on every call.

The test should pin down that the plain path is proven on processors that also have the wide path, and that the wide path is proven wherever it exists. Both are held to the same working-copy and per-channel oracle. It should also confirm that the margin is untouched and alpha is kept under either path.